The WPS page's buttons for hiding the red header, covering the page number and inserting positioning lines do nothing useful today. Each should toggle its element in the open document, warn when no document is open, and return focus to the writer.

The window already has handlers such as insertHPpage that call into the format layer and interpret a format::Outcome: on NoDocument they call showError(kNoDocument), then they refocus the writer. The three slots hideHongTou, hidePageNumber and inserTestLine need the same treatment, backed by toggle functions I am putting in format/headermarks.h: toggleRedHeader, togglePageNumberCover and togglePositioningLines, each taking m_application. The slot names are awkward (inserTestLine is probably a misspelling), but they are likely wired to UI signals, so I keep them as they are.

Instead of copying the outcome handling three times, I put one small helper, reportToggle, in an anonymous namespace. It differs from insertHPpage in one way: when the outcome is NoApplication, meaning there is no writer at all, it returns silently without focusing anything. NoDocument shows the error and then focuses the writer. Every other outcome just focuses it. Tests should check that each slot reaches its matching toggle, that NoDocument shows the message, and that NoApplication neither shows an error nor touches focus.